The welcome page is incomplete. The side panel stays empty instead of showing its picture, and the maker's web address is not a working link that opens in the browser. The page also paints every control with the sheet's window background, which covers controls that need their own colours. The welcome page should show the panel picture and a clickable maker link, with only the text areas on the window background.

Right now `OnInitDialog` only sets the title font, and `OnCtlColor` ignores its arguments and returns the sheet's `m_brushWindow` for every control. That was acceptable while the page held only a title and text. Once a picture and a link go in, a single background for everything is probably wrong for them. So I bind `IDC_LINK` in `DoDataExchange` and compose the panel bitmap with `CPanelPicture::Compose`, sized from `GetDlgItemRect(IDC_PANEL)`. I keep the bitmap in `m_bmpPanel` so the pixmap outlives the call, and hand it to `SetDlgItemImage`. I give the link its target from a single class constant rather than a literal buried in the call, so a test can compare against it. Opening the address probably goes through the new `CUserDialogs::OpenUrl`, so tests can record it through the fake instead of launching a browser.

For colours I switch on `controlId`. `IDC_TITLE`, `IDC_RIGHT_AREA`, `IDC_DESCRIPTION` and `IDC_LINK_LEAD` get the window brush. Everything else, including the panel and the link, gets `defaultBrush`. I prefer an explicit allow-list to excluding just the panel, so any control added later keeps its default look. The header needs the new control IDs, `m_link` and `m_bmpPanel`, which still need a look. Tests should pin down three things. The four listed IDs get the window brush and others get the default brush. The link target equals the maker constant. The panel image is non-null and matches the panel rectangle's size.